While the keyboard sits in its boot loader, the panel emblem falls back to the 25-key USB picture instead of showing the keyboard's real model. The emblem should show the right model in both states, and every view should pick its emblem the same way.

Today `drawPanelEmblem` works out keys and sky inline, and only when `isKeyboardConnected()` is true. A link where only the boot loader is connected gets the default 25/USB. The first-generation rule (`bootLoaderVersion < 1.55f`) forces 25/USB. I doubt that rule should apply while the boot loader itself is what is connected, so I'll exempt that case.

I'll split the work into two steps: resolving an `EmblemModel` from a link, and drawing a given model. That way a view such as the device tab can choose or pass a model without copying the identity logic. The pictures themselves still come only from `emblemPicture`.

The device-tab test currently builds its four reference pictures through `DorvaClass::emblemFor`. That helper probably duplicates `emblemPicture`. I'll point the test at `emblemPicture` so it checks the single source. The test should keep pinning:
- the 319 x 392 bounds of all four pictures;
- that 25 and 37 differ at (160, 270).

Separate checks of the model resolution for boot-loader links would be worth adding.